The sport editor dialog must keep working now that a sport's penalty settings are grouped together and overtime carries more than the dialog shows. Saving a sport from the dialog must not lose overtime settings the dialog has no field for, such as how many overtimes may follow. It must also keep penalty kinds as they were, so a minor penalty that a goal ends stays that way. Otherwise editing one field silently changes rules the operator never touched.

SportDialog::show and SportDialog::edited treat s.penalties as a plain list of PenaltyKind and read s.maxRunning as a separate field of SportRules. Penalty data now lives in one PenaltyRules struct: kinds, maxRunning, and new settings such as coincident, doubleMinor and disqualifyAfter. So the dialog has to go through s.penalties.kinds and s.penalties.maxRunning. Clearing and refilling only kinds, and setting only maxRunning, leaves the other penalty settings as the sport had them. Because each kind is still rebuilt through base->penaltyKind(k), a length the sport already had keeps its flags, which now include sendsOff.

The overtime assignment is the subtler part. Today edited() replaces s.overtime with a brace list of four values. Now that OvertimeRules also has times, which the reader fills from "times", that brace list would probably reset times to its default on every save. I assign periods, seconds, breakBefore and breakBetween one by one, so any field the dialog does not show carries over. I add a comment saying so, so nobody reintroduces the aggregate later.

Fouls are not in the dialog either, and they survive only if s starts as a copy of the sport. I should check that before relying on it.

A test should load a sport with overtime times, coincident, doubleMinor, disqualifyAfter and fouls set. It should open the dialog, change a minute value, and check that edited() returns those settings unchanged.